Every time the store looks up a device's last row or lists the device ids, the SQL statement is prepared from scratch. These reads run again and again, so the SQLite store should reuse those statements while its file stays open. A server store whose connection can drop and come back must keep working as it does now.

Today LastRow and DeviceIds build a fresh QSqlQuery on Database() on every call and hand it to m_dialect.Exec with the SQL and bound values, so the statement is parsed again each time. I want the SQL base store to hold such queries in a map keyed by statement text, made of unique_ptr<QSqlQuery> so they live with the store. The catch is the server case. A connection lost and reopened under Recovering would leave kept queries pointing at a dead handle. So the dialect gets a keepsStatements flag, which only the SQLite dialect sets. Where it is off, ExecKept runs the caller's own local query exactly as before. ExecKept takes the query by pointer reference, so callers read results through whichever query actually ran.

The SQLite Open should prepare LastRowSql and DeviceIdsSql up front through PrepareKept. A bad statement then fails at open with the engine's text, not on first use. Kept drops a map entry whose prepare fails, so no null stays behind. Close must call ForgetStatements before the connection is removed, or the queries outlive their database. Callers still call finish() so no read lock lingers on the kept query. Tests should cover repeated LastRow calls after inserts returning fresh rows, correct results after Close and a second Open, and unchanged behaviour on a dialect that does not keep statements.